Playing speech currently pulls Qt Multimedia into our own process on the first "play". We want the media library to live only in a separate player process. Our process should load just the small media module on the first "play", and "stop" before that should still load nothing. Because the playing state will no longer prove that sound actually started, we also need a way to see how far playback has got into a file. Tests can then confirm real progress, including when the same file is rewritten and played again, and a module that fails to load stays silent.

Today the lazy media test checks that libQt6Multimedia appears in the process once "play 1.mp3" is sent. It then waits up to 10000 ms for IsPlaying("1.mp3") to become true, and uses the same wait after the file is rewritten and played again. With playback moved into a player process, which the whole-run test is to build by passing TOLMARO_PLAYER to QtMediaService, that mapping expectation is wrong. It should turn around: the module named tolmaro-media is mapped, and libQt6Multimedia is still not.

IsPlaying is now probably true as soon as the command has gone to the player, so waiting on it proves nothing about sound. I want a progress measure on PlayingMediaService, PlayedMs(name): milliseconds the last playback has got into the file, 0 before it moves and 0 after "stop". LazyMediaService forwards it and returns 0 while no module is loaded, the same way IsPlaying returns false. I prefer this to reusing IsPlaying or adding a "started" flag, because a position above zero shows the player is really decoding. Since "stop" resets it to 0, the second wait after rewriting the file can't pass on leftover state from the first run.

The test should assert IsPlaying right after the first play. It should then wait until PlayedMs("1.mp3") > 0, with a message if playback never moved, and use the same wait for the replay. In the cases where the module cannot be loaded, it should also check that PlayedMs stays 0 alongside the existing checks. The comment above the test needs rewording to say the media module arrives with the first play while the media library never does. Each concrete PlayingMediaService has to implement the new method, and the TOLMARO_PLAYER definition for the build probably still needs a look.